When a synced file is removed locally and its server-side twin differs only in letter case, the sync can only tell whether the folder separates case by looking at names already in that folder. A folder that has been emptied, or whose names contain no letters, gives no such evidence. The sync then falls back to treating the case rule as unknown and asks the server for the twin again, even on ordinary Linux disks where case is always distinct. The folder's disk itself should be able to settle the rule, without guessing wrongly on casefolded folders or case-ignoring disks like exFAT.

Today `FolderNames` learns a folder's case rule only from looks at names, which `provenRule` consults through `m_caseRules`. The worker's `askAgainForCaseTwinsOf` uses `looksProveNamesIn`, and when that fails it gathers records and rechecks twins with the server. With nothing in the folder to look at, nothing is ever proven. I want a second source of evidence: the file system the folder sits on. ext2/3/4, Btrfs, F2FS and tmpfs always distinguish case, except in a folder that carries the casefold flag. So I add a static `caseRuleOfDisk(int folderFd)`. It calls `fstatfs` on the folder's descriptor, checks `f_type` against those four magic numbers, and reads the inode flags with `FS_IOC_GETFLAGS`. Where `FS_CASEFOLD_FL` is missing from the headers, I fall back to 0x40000000.

The ioctl needs a descriptor that can actually be read. The caller probably holds an `O_PATH` descriptor from its folder place, so I reopen "." with `openat` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that open fails, the answer is Unknown. I save errno before closing. If the flag is set, the answer is Unknown, since casefolded folders ignore case. If the ioctl fails with ENOTTY or EOPNOTSUPP, the file system has no such flags, so it cannot casefold, and the answer is TellsApart. That covers Btrfs and a tmpfs on an older kernel. Any other failure, any other disk type such as exFAT, and a bad descriptor like -1 all give Unknown.

I only ever answer TellsApart or Unknown, never "ignores case", because a file system's type alone cannot prove case-blindness. When `lookForTesting` is set, the answer is Unknown, so tests that simulate a case-blind disk are not overridden. The worker should cache the result per parent folder. It probably also needs to reach the folder through the sync area's place.

Tests should pin down four things:
- A folder on ext4 answers TellsApart.
- Under `CaseBlindLooks` the same folder answers Unknown.
- A descriptor of -1 answers Unknown.
- A folder on exFAT answers Unknown, with the test skipped when exFAT is unavailable.